When a view names a picture that the bundle does not contain, the image loads nothing and the view simply shows a blank area, with no message anywhere. I want a one-time warning on stderr for each missing picture name, so that broken or misspelled picture references show up quickly.

Right now Image::named walks the candidate locations in the bundle and sets filePath_ when it finds the file. If nothing matches, it still returns an image, but with an empty filePath_. Nothing records the miss, so a typo in a picture name only shows up as a blank spot in the UI. The simplest place to notice this is right after that search loop: an empty filePath_ means the bundle had no such picture. I'd rather warn there than return null, because callers probably depend on always getting an image back.

Views can ask for the same name many times, for instance on each layout pass, so the warning should fire once per name. I'll keep a static set of names already reported, guarded by a mutex, since named may be called from more than one thread. I'll do the fprintf outside the lock. A test should check that a missing name prints exactly once and that a name that exists prints nothing.